The synthetic price market always has the same four contracts, and its time stamps creep forward a second at a time from one afternoon. That is too small and too short to exercise anything that splits or filters data by contract or by date. I want `synth prices` to build a larger market on request, with a chosen number of contracts (via `--contracts`) and time stamps spread evenly over a chosen number of whole days (via `--days`). This applies to raw records and pcap output alike. A given seed with default settings must still produce exactly the same records as today.

Today `SyntheticMarket::State` holds a fixed `std::array` of four instruments, each with its own id, format and starting price. `time` starts at `kFirstSecond`. In `Next`, a `Below(4) == 0` draw bumps it by one second, and the record is stamped with `s.time`. The constructor takes only a seed. Nothing lets a caller ask for more contracts or for time stamps spread over days, so every generated file covers four ids and, below roughly a hundred thousand records, a single date.

The constraint I care about most is reproducibility. The header promises that default options give the same prices as the seed-only market. So the instruments become a `std::vector` that starts with the same four entries. The seed-only constructor delegates to the new one with default options. I move the time step into a `Tick` helper, and it always draws `Below(4)`, even when days are set and the draw's result is unused. That keeps the random stream aligned, so prices for a seed stay the same whichever time mode is chosen. Only the stamp changes.

Extra contracts copy the defaults cyclically: contract i is like default `i % 4`, gets `lumeraID` i+1, and has its price raised by 1000 for each full round of four. This gives each one a distinct price while keeping a real format and weight. A `resize` to the requested count also covers asking for fewer than four. I still need to check that the instrument pick in `Next` draws across the whole vector and not a fixed four.

For days, I don't want a random walk across a long span. I want an even spread. The start is `kFirstSecond` floored to midnight, and record `index` gets midnight + days·86400·index / records. The first record therefore sits exactly at midnight, and the stamps never reach midnight of the day after the span as long as index stays below records. The product days·86400·index can overflow 64 bits for a large record count, so I compute it in `unsigned __int128`, marked `__extension__` to keep pedantic builds quiet. The division and the cast back to a 32-bit stamp stay in range because of the bounds below.

Validation happens in the constructor before the state is built, and it throws `std::invalid_argument` with the offending values. Contracts must be 1 to 65535 because the id is a 16-bit field. Days must be 0 to 4000, which keeps the stamps short of the 2038 wrap of a 32-bit time. Days above zero with zero records is refused, since that would divide by zero. The command line parses `--contracts` and `--days` itself and reports a `BadInput` first, passing the record count as `records`. `WriteSynthetic` gains an overload taking the options, and the old overload forwards the defaults to it. The pcap path threads the same options through. A header for the options struct and the new constructor goes alongside.

Tests should pin these down. A seed with default options must yield byte-identical records to the seed-only constructor. The same seed with extra contracts or days should keep the first four contracts' price sequences unchanged wherever they trade. Ids should run 1 to N, including N=1 and N above four. With days set, the first stamp is midnight of the start date, stamps never decrease, and all stay inside the span. A huge record count must not overflow. Out-of-range contracts, negative or excessive days, and days without records should all throw.